The command-line tool opens a connection string and runs a statement, but it never reports which database actually answered. An administrator can't tell where a string leads: which system, which version, which ODBC driver, which current database. It should print that on stderr after connecting.

Today main sets the cursor location to client, opens args[1], and goes straight to Execute of args[2]. Nothing identifies the server that was reached. Now that strings can go either to the embedded engine or through ODBC to SQL Server, Oracle or whatever the driver manager finds, an administrator has no way to check the outcome. Connection is gaining a gestor() accessor that returns the database system's name, version and driver, so I print those together with DefaultDatabase() right after Open.

The line goes to stderr so stdout keeps only the statement's results. Parsing the string myself isn't an option, because only the engine knows what it really reached. The name can be empty, so I fall back to "?". The ODBC part appears only when a driver name is present, which keeps SQLite output clean, since its Gestor has no driver. A test should check that opening a SQLite file prints "SQLite" with its version and no "(ODBC" text.